Image read and write failures carry their user-facing wording inside the status returned by the imaging code, as message, title and icon fields. Callers should get that wording from the app layer instead, so the imaging code reports only what went wrong and not how to phrase it.

In this headless import, the status returned by ReadPictureFile is checked through a plain `ok` field. On failure, the lines printed come from PictureReadFailureMessages(read). Some other callers build a UserMessage by hand from the status's message, icon and title fields, and the headless ones print its message field directly, so presentation lives in the imaging layer. I am changing ImageStatus to report only an outcome with an `ok()` accessor. All wording will come from a single app-level ImageErrorMessage function, matching how FileErrorMessage already serves file saves.

Here that means including the new ImageErrorMessages header and calling `read.ok()`. PictureReadFailureMessages probably needs a look so it builds its messages from the status through the new mapping. Every other caller changes the same way: the headless export, print and movie paths, the save-image, movie and background commands, and the HeadlessDrawing background host. Tests should check that an unwritable PDF still reads "Error writing file" through ImageErrorMessage, and that successful reads still report ok().